vtab's CSV reader has no fuzz target, so nothing checks it against arbitrary input. The reader should get one alongside decode, width, wrap and render. It should check that what it reads, when written back as CSV, reads the same, with both comma and tab as the delimiter.

The header of fuzz targets declares a check function per target and lists them in kTargets. Each entry pairs a name, which names the fuzz/corpus/<name> and fuzz/crashes/<name> directories and the <name>_fuzz binary, with a function that takes Input and returns a string. The list covers decode, command_line, width, wrap and render. It has no CSV entry, so the vtab CSV reader never sees arbitrary bytes. I declare CheckCsv next to CheckRender and add {"csv", CheckCsv} to kTargets. The definition and any build wiring for a csv_fuzz binary probably still need adding elsewhere, and I still need to look at how targets are built.

The input layout is simple. The first byte picks the delimiter: odd means tab, even means comma. The rest is the CSV text. A random document rarely survives byte-for-byte, so the property is read, write, read again and compare the two sets of records. Empty input, with no delimiter byte, needs defined handling. A corpus directory for csv should probably be seeded too.